The proxy core processes run for the whole session and can print constantly. The client never reads that output once start-up is over, yet it stays buffered in the client and grows without bound. Whatever a core prints should no longer pile up in the client's memory.

Right now ProxyWorker's constructor only sets its fields. coreProcess_ is a QProcess, and its stdout and stderr probably stay in the default separate channels. Anything a core writes is therefore buffered inside QProcess until someone reads it. After start-up nothing reads it, so a chatty core keeps enlarging the client's buffers for as long as the session lasts. I could discard the output with setProcessChannelMode or by redirecting to a null device. But I'm not sure whether start-up code still needs to read the output first, so I'll check that before settling on either. The safer fix is to drain it as it arrives. In the constructor I connect readyReadStandardOutput and readyReadStandardError to lambdas that call readAll on the matching channel and discard the result. The connections use coreProcess_ as the context, so they end when the process object is destroyed. I still need to confirm that no start-up path, in the bridge worker or elsewhere, reads these channels after the process starts. If one does, my handlers would eat its data first.

The test should use a fake core that writes about a megabyte to stderr and another to stdout. It then touches a marker file and stays alive by sleeping. Once the marker exists and a short wait has passed, the process must still be Running, and bytesAvailable must be 0 on both the standard output and standard error read channels.